Three things in the command line quietly do the wrong thing. First, `--set NAME=VALUE` with a misspelled or unknown setting name is not refused. Second, a run that needs a template whose default template is not in the templates folder still goes ahead, and the add-in inserts empty blocks and counts them as done. Third, when a project-wide command skips read-only components, the user only sees "Skipping component NAME". Each case should fail or report clearly, naming the problem, so that users are not misled about what was written.

In `ApplyOverrides`, the value check only runs when `CGildex::FindSetting` returns a setting. An unknown name skips it and goes straight on to `engine.SetSettingText`. I want an unknown name refused with a message that names it and points to "gildex options list". I put this check in `ApplyOverrides` rather than relying on whatever `SetSettingText` does with unknown names, because it gives one clear message at the `--set` layer. It also means `SettingValueProblem` always runs.

`Select` already refuses when the default template is empty, but not when the template names something that does not exist. The add-in then inserts the empty blocks of a template without files and counts that as done. I add a `FindTemplate` lookup against `Engine().TemplatePath()` right after the emptiness check, using the same wording about `gildex templates default NAME` and `--template NAME`. I check here, before anything runs, rather than after insertion, because by then nothing signals the failure. The test pins this down with `DefaultTemplate=Gone`, expecting the bad-input exit code and nothing written.

For the project-wide branch of `Run`, the project command's message only names the component. After hiding the message box, I walk `loaded_.projects` and their components. For each one that has code and is read-only, I push a problem in the form "FILE: not processed: the file is read-only", the same form already used for a single component. Components without code are skipped. The scope test should now expect the full `frmAbout.frm` path line instead of "Skipping component frmAbout".